The molfile reader accepts any atom valence the V2000 field can hold. The InChI 1.07.3 reference reader refuses a valence above 20, so for such a record our converter produces an InChI where that generation's reference refuses it. The converter should refuse these records as the reference does. The error message should say whose limit was exceeded, and callers that impose no limit should behave as before.

Today readMolfile parses the V2000 or V3000 block into a molStructure_c and hands it straight to buildHostMolecule. The only bound on an atom's valence is what the field can hold. Version 1.03 converts a valence of 21 but inchi-1 1.07.3 refuses it, so the ceiling depends on which reference we match. I don't want that knowledge hard-coded in the parser. Instead I'll give both readMolfile overloads an optional limit that carries the highest allowed valence plus a phrase naming whose limit it is. The default is atomByteFieldMax with "the valence field holds", which leaves existing callers unchanged. The converter's record codec supplies the limit through referenceValenceLimit(). The check runs on the parsed structure before the host molecule is built. It skips valenceUnset and compares with a strict greater-than, so exactly 20 still passes. It throws molfileError_c at the atom's line, with the message "N is above M, the most " followed by setBy.

The lenient-field test needs a case that follows the generation's own reference. It should use inchi-1 where that executable is available and the first reference otherwise. Where that reference refuses the record, the case must expect a refusal whose message holds "line 12, atom valence: 21 is above 20". Where it converts, the InChI and AuxInfo must match. Ethene with valence 21 on its first atom makes that case.